At login a data folder can be named, but not a register on a PostgreSQL server. The store can already open server data, yet login treats a server address as a folder path: it mangles the address and tries to copy and lock files there. Login should accept a server address as the data set.

Right now ProgramPaths only knows a data folder. The store decides whether a path is a server through ServerDataSet::IsServerPath, which checks for "postgresql://" or "postgres://". Login has no such check. It turns native separators around, uppercases on Windows, and checks that the folder is writable before DataFolderSetup copies files in. All of that breaks an address like "postgresql://host:5432/db?sslmode=verify-full". I will move the prefix test into a static ProgramPaths::IsServerAddress and make IsServerPath call it, so the test lives in one place. I will add isServer() and document that code which makes, copies or locks files must ask it first.

inFolder has to keep an address as typed, only trimmed, before it appends LAPOK.MDB or the other file name. Login needs the same care when it shows the field, when it fixes it, and when it sets the data folder. A server skips the writable check and the folder preparation. Instead it signs in, and can take a role password that is kept only in memory. Tests should pin down the case-insensitive prefixes, leading spaces, an untouched address, and the file name being appended after the query string.